Dense spectra are still slow to draw. The current reduction keeps up to four points per pixel column and draws them as one long polyline. We want each column of a dense line drawn as a single vertical stroke that lights the same rows as the full line. Jumps across empty columns must still show, and short lines must still be drawn whole.

Today reduceToPixelColumns keeps up to four points per column: the first, the lowest, the highest and the entry height into the next column. drawCurve joins them into one polyline. That is still several connected segments per column, and the painter probably pays for the joins between them. The rows a column lights are only the span from its lowest to its highest point, counting the height where the line enters the next column. So one vertical stroke per column, from top to bottom, covers exactly those rows. Those strokes are separate lines rather than a path, so drawCurve should draw them with drawLines. I also split out the "more than twice the column count" test as worthReducing, so the caller draws short lines through drawCurveUnreduced and the reduction no longer has to return points unchanged.

Gaps are the risk. Where consecutive points skip empty columns, column strokes would leave nothing between them, so the jump from the last point before the gap to the first point after it has to become a stroke of its own. Tests should check several things. A dense sine gives exactly one vertical, top-to-bottom stroke per column, and its ends equal that column's extremes. A line that is dense at both ends with a 100-column gap keeps the jump between the two points on either side of the gap as a stroke. Empty and three-point lines are not worth reducing, and reducing empty input gives no strokes.